Mapping a line and a UTF-16 column to a byte offset is implemented twice: once in the text buffer's unit lookup and once in the view's `byte_of`. The two copies can drift apart. The buffer should offer this mapping once, and the view should use it.

`TextBuffer::byte_at_units` clamps a document-wide UTF-16 unit count and finds the line with `upper_bound` over `m_units`. It then walks that line's code points with `for_each_code_point`. Supplementary characters count as two units, and invalid bytes and everything else count as one. It stops at the first code point whose running count reaches the wanted column. If none does, the line's size is kept, so the line end is the fallback. `TextView::byte_of` repeats the same walk by hand and adds `m_buffer.line_start(line)` to the result. That copy exists only because the buffer exposes no per-line form.

I'll split `byte_at_units` so that everything after finding the line becomes a public buffer method taking a line and a column. `byte_at_units` passes in `units - m_units[line]`. `byte_of` becomes a single call to the new method. For that to keep its old meaning, the new method has to return the buffer-wide position, line start included, exactly as the tail of `byte_at_units` already does. The header comment should say that a column past the end yields the line's end. A negative column is not clamped here, so it lands on the line start. Tests should pin down several cases: column 0, a column splitting a surrogate pair (it lands after the character), a column past the end, and invalid UTF-8 counting as one unit. All of them should agree between `byte_of` and `byte_at_units`.